The sample layout tests check the mono and 8-bit widening routines a second time, on hand-made values, when the track reader already exercises them against the ffmpeg tool's decode. That duplicates coverage and ties the tests to internals. This file should keep only the round-trip checks and say where the widening is verified.

This test file currently has two kinds of check. One is a round trip on seeded random chunks: split then merge, and reverse twice, both reproducing the chunk. The other is MonoAndEightBitWidenIntoBothChannels, which feeds MonoToStereo and Mono8ToStereo16 fixed values such as 0, 128 and 255 and expects them widened into both channels. The rest of the suite is being trimmed to drop overlapping tests, and I'm trimming this file the same way. The widening routines probably matter only because the track reader calls them when it opens a mono or 8-bit file. What users see there is whether the samples match what the ffmpeg tool decodes, and that comparison is the stronger check. Fixed expected values like -32768 and 32512 only pin down one arithmetic choice. They add nothing once the reader's output is compared against the reference.

I'll delete that test and rewrite the header comment. It should say this file covers round trips, and that the widening is checked where the track reader uses it, against ffmpeg's decode. I still need to confirm that the reader tests really reach an 8-bit source and not just a mono 16-bit one. The round-trip test itself stays as it is.